Interval lengths can't hold fractional seconds. The settings check accepts only whole numbers, so a value such as "2.5" or "0.25" is rejected even though fractional timings are wanted. Interval lengths should accept plain decimals with digits after a point, still limited to 0–9999. Loose forms like "1e1", ".5", "2.", "02" or trailing spaces must stay invalid. Every other numeric setting should still accept only whole numbers. Separately, garbled ring orders, program start times and program days should load as their defaults, and each bad value should give one warning.

Today `AllowedValues::Allows` parses the text with `ParseNumber`, checks it against `minimum` and `maximum`, and then requires `std::to_string` of the truncated integer to equal the text exactly. That round-trip is what makes "2.5" fail for `Setting::IntervalLength`, which is built with `Range(0, 9999)`. I can't loosen that comparison for every setting. Ring orders, days and start times are read with `ToLong` and must stay whole. A printed double also doesn't round-trip reliably enough to compare text. So I'll add a `fractions` field that defaults to false, which leaves `Choices`, `Range` and `AnyText` behaving exactly as now. I'll also add a constructor helper that sets it, and use that helper only for the interval lengths.

With `fractions` set, the range check still runs on the parsed number, so "9999.5" is rejected for being above 9999. The form check becomes a syntactic test rather than a round-trip. The text must have a non-empty whole part of digits only, with no leading zero unless that part is a lone "0". An optional point must be followed by at least one digit. That rules out ".5" (empty whole part), "2." (empty fraction), "02", "00.5", "1e1", "-1", "2 " and "". It still allows "0", "0.25" and "9999". The header comment on `AllowedValues` needs updating to describe the new form.

The loaders are switching to allowed-value reads for ring orders and for program `Days` and `StartTime`. Falling back to a program's own default then needs a way to get that default for a given `Setting`. So I'll give `ProgramDefaults` an `Of(Setting)` method that returns `startTime`, `days` or `flash`, and "" for anything else. The reading helpers themselves still need a look. The schema test should list the accepted and rejected interval texts above, next to the existing whole-number cases.